The app's "copy CSS" only handles the classic gradient. When the shown gradient is a free one, it fits stops to the classic parameters and copies CSS that doesn't match the picture. Picture export and clipboard image export have the same gap. The CLI `css` command already handles free gradients, so the two disagree. Both should give the same CSS, and the same failure, for whatever picture is shown.

Today the command-line RunCss has its own branch for free gradients. It checks CssCanExpress, prints "background-image: " plus CssGradientText, and otherwise calls FitFullSize and CssDeclaration, noting the tolerance when it exceeds kStopTolerance. The GUI's CopyCssToClipboard only takes GradientParams and always fits the classic gradient, so a free gradient on screen yields wrong CSS. Rather than copy the branch into the GUI, I'll put it next to FitFullSize as CssOfPicture. It takes the GradientPicture that ExportPicture.h now offers (params plus optional free) and fills a small PictureCss holding the declaration, the stop count and the tolerance. RunCss, RunExport and the GUI export paths then all take one picture.

The free path keeps the default tolerance, so the CLI never prints the note for it. The "no CSS form yet" message becomes a generic SaveResult failure. The CLI newline moves out of the declaration into the caller. Tests should check both paths: the free declaration text, the inexpressible-easing failure, and the fitted stop count and tolerance.